Saving species entries only works one entry at a time: each save opens the image, edits one record and flushes. An edit touching several entries has to be saved as separate saves, so one that fails partway leaves the table with some entries changed and others not. I want several entries saved together with one flush, and with an all-or-nothing outcome: if any write or the flush fails, the table keeps all its old values. Bytes the edits do not set must still come from what the file holds at that moment, never from a stale copy.

Today `saveRecord` goes through a local `locate` helper, which finds the table and the offset of one record. It then calls `files::update`, which reads `kEditedSpan` bytes, runs `applyEdit` on them, writes them back and syncs. If the write or the sync fails, `undone` puts back the bytes already written. That covers one record well. But looping over `saveRecord` for a batch reopens the file and flushes once per entry. A failure on the third entry would leave the first two changed on disk, and nothing could undo them.

So I need a write path inside one open file that takes many entry edits and commits them as one unit. I could call `update` once per entry inside a shared open, but that still syncs per entry, and its undo knows only its own span. I could instead read the whole table, patch it and write it all back. That would rewrite every record, including ones no edit touches, and make the window for a torn write much larger than needed. I will do something in between. I sort the edits by position and group neighbouring positions into runs. For each run I read its records, apply the edits to a copy, and keep a before/after pair. All the pairs then go to a generalised `files::rewrite`, which writes each span, syncs once and, on failure, restores every span already written plus the partial bytes of the one that failed. The new `undone` also reports whether restoring worked. `saveRecord` becomes the single-entry case of this, so only one write path exists.

Edge cases. The sort is stable, and the grouping test is "next position is at most the last plus one". Duplicate positions therefore land in the same run and are applied in the caller's order, so the later edit wins. Each run's length is cut to `(count - 1) * kRecordSize + kEditedSpan`, so bytes after the last edited field of the run's last record are never written. That matches what `update` did for one record. I check both the last and the first position with `recordOffset` before reading. An out-of-range position then fails before any write, with the file's path filled in, and it also guards the span arithmetic. An empty edit list never builds a span, so `rewrite` just syncs.

The codec change rides along. `RecordBytes` and `FieldValues` give way to a `Record` type. `readRecord` returns `Record::at` of the bytes read, and `readTable` builds its entries the same way instead of calling `decodeRecord` on copied slices. Applying an edit is now `record.apply`, and `rewriteOf` copies the record's bytes back into the run buffer at that record's spot. With `locate` gone, `readRecord` inlines the lookup and sets the error path from its own `path` argument. The `EntryRules.h` and `<cerrno>` includes are dropped, and `<algorithm>` is added for the sort and copy.

Other code also has to move. The header declares the new entry-edit pair and the batch function and includes `OpenFile.h` and `<span>`. The benchmark and fuzz target switch to `Record`. Any caller that read `RecordRead::bytes` as `RecordBytes` or `TableRead::entries` as `FieldValues` probably needs updating too, which I still have to check across the project.

Tests should pin down the following. Edits at adjacent positions produce one write, and a gap produces two. Duplicate positions apply in the given order. Bytes past the edited span of a run's last record, and records between runs, stay untouched. A failure on the second span's write restores the first span and the partial second, and a sync failure restores every span, with the reason text saying whether restoring succeeded. A bad position fails with the path set and leaves the file unchanged.